The LZW encoder has two places where it throws away the string table and restarts: once when the table fills up, and once when the compression ratio stops improving. Each place carries its own copy of the same reset steps, so the two can drift apart unnoticed if one is edited and the other is not. I want a single definition of "start over" that both cases share, with the encoded output left exactly as it is today.

Inside LZWEncode, the table-full branch (free_ent reaching CODE_MAX - 1) and the ratio branch (rat <= ratio) each do the same eight things. They clear the hash, zero ratio, incount and w.outcount, set free_ent back to CODE_FIRST, emit CODE_CLEAR through w.Put, and drop nbits and maxcode back to BITS_MIN. The order matters, because the Clear code has to go out at the current width before w.nbits is reset. I can't pull this into a separate static function. It mutates locals of the encoder loop (ratio, incount, free_ent, maxcode) along with the writer w, so a free function would need all of them passed by reference. A lambda capturing by reference, defined right after those locals are set up, keeps the sequence in one place without widening any interface.

The lambda has to be declared after every local it touches, and that is true where I put it, just after flushed_ok. Since it captures by reference, the loop sees the updated free_ent and maxcode when it goes on. The stream-opening Clear in the CODE_NONE path is a different case: it does not reset the ratio bookkeeping in the same way, so I leave it alone. For tests, the compressed bytes should be identical to what the encoder produced before. That is worth checking with input long enough to fill the table and with input whose ratio worsens, so both reset paths run, plus a round trip through the decoder.